Each of the simulated programs' source files has its own private one-line helper, u8, and in places a wide helper too, that only forwards to the shared UTF-8 conversion functions. Several files also hand-roll extension and file-stem parsing. This duplication makes the simulators harder to read and keeps the copies free to drift apart. The simulators should use the shared conversion and path routines directly, and traced call text and document behaviour should stay exactly as it is now.

In the property-manager page file, u8 is defined in an anonymous namespace and simply returns pb::wideToUtf8. It is used in AddControl, Show and CreatePropertyManagerPage to build the text passed to sim_.enter. The other simulator files each repeat the same definition, and some also have wide or stemOf. Because these are identical wrappers, I will delete the local definition and call pb::wideToUtf8 at each use site. Moving u8 into a shared header would only give the same thing a second name. In the other files I also want the path handling from pb: pb::extensionOf in place of the rfind on L'.', and pb::fileTitleOf in place of stemOf(fileNameOf(...)).

The only thing that could change in the page file is trace text. The strings built for enter must stay the same: the quotes around the caption and title, the ", " separators, and the std::to_string of id, kind and options. The calls get longer, so I will rewrap them without reordering the pieces. The path helpers deserve a closer look. The old stemOf kept a name whose only dot is at position 0, and typeOfPath returned kDocNone when the path has no dot. I need to confirm that pb::extensionOf and pb::fileTitleOf behave the same way, including when a directory name contains a dot. Tests should pin down the exact trace strings for AddControl, Show and CreatePropertyManagerPage, and cover paths with no extension or a leading dot.